Playback state and commands are spread across the main window as loose public members and methods: the live, starting and open-generation flags, the lyrics flag, the periodic-save timestamp, start/stop, resume, position refresh and so on. Tests and benchmarks reach straight into these fields, which makes playback hard to reason about and ties every caller to the window's internals. Playback should be one coherent unit owned by the window. Callers, including this test helper file, should drive it through its own interface and not through the window's fields.

Right now the helpers in this file work the window's playback internals directly. startSongWithLyrics calls resetLiveStateForCurrent and activateStartStop on the window. It polls the public hasCdgLyrics field while the file opens on a worker and returns through the event loop. It then calls refreshPlaybackPosition after moving the player to 83 seconds. showLongTexts calls activateStartStop and resetLiveStateForCurrent the same way. All of these are playback concerns living on MainWindow, which also implements RecoveryPlaybackSource and includes the CDG decoder and the lyrics presenter.

I am gathering playback behind a single object that the window exposes through playback(). Every caller then needs to move to it. I am not adding forwarding methods on the window, because that would keep the wide surface I am trying to shrink. In this file the work is mechanical. Start/stop becomes playback().startStop(), the reset becomes playback().resetLiveStateForCurrent(), and the position refresh becomes playback().tick(). The lyrics check becomes playback().hasLyrics(), which is an accessor and no longer a raw field, so callers can no longer write it. The polling loop keeps its bound of 1000 iterations at 5 ms each, and the helper still returns the lyrics state after the tick. The rotation, queue and up-next refreshes stay on the window, since they are not playback.

Elsewhere, the playback tests and the tick benchmark need the same move. The benchmark can no longer set lastPeriodicSaveTime, so it should restart the periodic save through a pause and resume instead. The tests should keep pinning down that lyrics are detected after the worker open, and that the opening, live and starting flags read correctly through stage().